When the same migration pipeline is used for a second run, it still works from what it learned about the source databases in the first run. A table whose definition changed in between, for example by gaining a column, is migrated with the old plan, and the new column is missing or rows fail. A new run should plan each table from its current definition. Reports from earlier runs should be kept.

MigrationPipeline keeps per-database state in databases_: table plans, the set of failed tables, and the name mappings. That state is built the first time a database is seen and then reused for later calls. That is right within one run, but wrong across runs. If a table gains a column with ALTER TABLE and is migrated again, the cached plan still describes the old columns. The insert then leaves out the new value. I could try to detect schema drift per table, but that means comparing definitions on every call. Failed-table and name state would still be stale. A simpler fix is an explicit method that starts a new run and clears databases_. Reports must not be touched, because callers read Reports() across runs. The method needs a declaration with a short comment in the header, and a one-line definition next to Reports().

The test migrates parent once, adds extra varchar(5) NOT NULL DEFAULT 'x' on the source, and drops the target table. It then starts a new run and migrates parent again. It checks that the last report is ok with one row written and none refused, and that the target received values (1,'p','x'). The new column proves the table was planned again from its new definition.